When the terminal view is scrolled back into history, pasting from the clipboard (plain, with colours, or wrapped) or sending text from the input window sends the text but leaves the view where it was. The board's echo then can't be seen. A paste should return the view to the live screen, the same way typing a key already does.

Right now KeyPress resets TopLine to 0, calls UpdateScreen and repaints, so typed keys bring the view back to the live screen. PasteClipboard, WrapPasteClipboard and TTelnetForm::SendText all go through SendStr, and SendStr just calls Send, so a scrolled-back view stays where it is. SendKeyBuffer and TypeText don't reset the view either. I don't want to put the reset inside SendStr, because that is the raw output path and other callers may send bytes that aren't user typing. Instead I'll add SendTyped, which returns to the live screen when connected and then calls SendStr. I'll pull the reset out into a shared ReturnToLiveScreen and use it from KeyPress, SendKeyBuffer and TypeText too.

Setting TopLine straight to 0 only works if the view's range handling is sound, so the range work should also clamp TopLine when no scroll bar is present. The test scrolls to -20 with enough scroll-back, then for each of the three paste entry points it checks that the board receives the bytes and that TopLine ends at 0.